When Shuffle is pressed while a search is running, the press can be lost. The search's own order rebuild, or a removal parked after the press, overwrites it, and two presses do not cancel each other out. In a related case, a failed track's removal gives the choice of what plays next to an open waiting behind it. If that open then opens nothing, playback just stops. Shuffle should behave as if no search were running, and the successor should still play.

At present `shuffleBehindRemoval` only covers one case. `ParkCode` keeps it only when Shuffle arrives while a removal is already parked in the order slot. Otherwise the Shuffle goes into the slot itself. There a later rebuild or removal can replace it, and a second press just stores the same code again rather than cancelling. I am replacing the field with `shuffleParked`, a toggle that Shuffle always flips and that never takes a slot. `RepostDeferredCommands` applies it once, after `DeliverOrderWork`, so it reshuffles the newly built order around whatever track is current. I prefer this to more displacement rules, because Shuffle never needs to push out the order work. It only has to run after it.

I am also adding `successorOwed`. A removal done with `kRemoveOnly` records the successor it left to the open, so that it can be played if the open ends without opening anything. The stop case and the case where another track was chosen since should not set it. The comment on `openedAt` also needs to say that it is refreshed before each play or resume. Tests should cover parked sequences such as 7,9 / 7,6 / 7,6,7, and check that nothing lingers into the next search's end.